In the song find dialog, the handler that the OK button calls is named after the widget event, Button_OkClick. It actually stores the search text, field and page, then closes the dialog accepted. It should be named for what it does. That way, code that calls it (and the header) reads clearly, consistent with the other dialogs being cleaned up the same way.

At present TSongFindForm connects Button_Ok's clicked signal to Button_OkClick. That is a public member, and the header documents it as storing the text, the field and the page, and closing accepted. Its body writes FSettings.FText from Edit_FindSongs and FSettings.FSongFind_Type from the checked id of FTypes, so its job is to run the search setup. The click-style name ties it to one button and hides that meaning. I'm renaming it to Search in both the header and the definition, and pointing the connect call at the new name. The body stays exactly as it is. The cancel path through QDialog::reject is untouched.

Because the member is public, other callers may exist. Tests probably drive it directly, and they need a look and an update to the new name. A test should still pin down that calling it writes FText and FSongFind_Type from the widgets and leaves the dialog accepted.